The benchmark code no longer compiles when the project is built against Qt 6, because its chunked-feed loops mix integer types that Qt 5 happened to keep identical. It should build cleanly against both Qt 5 and Qt 6 and measure exactly as it does today.

Both ingest paths walk the stream in chunks of ReadSize. They size each chunk with std::min(ReadSize, stream.size() - at). Under Qt 5, QByteArray::size() returns int, so both arguments share a type. Under Qt 6 it returns qsizetype, while ReadSize is probably an int constant. std::min then cannot deduce one template type, and the build fails. The frame and line feeders in the other benchmark file have the same pattern, so I fix all of them the same way.

I could widen ReadSize, or call std::min<qsizetype>. Either way the result would be a qsizetype handed to feed() and stored in an int size, which brings narrowing concerns elsewhere. The loop index `at` is already an int. Casting stream.size() to int keeps every expression in int on both Qt versions and leaves the chunk arithmetic unchanged. Streams over INT_MAX bytes would overflow, but that limit already holds for `at`, and benchmark streams are far smaller. A check should confirm that the code builds under Qt 5 and Qt 6 and that the sample and event counts are unchanged.